The help sheet draws its colours and constructivist layout from process-wide theme state. Its panel, border, text, box colours, corner rows, title font and cache keys all come from one global BrimColours setting. When two editors are open with different themes, or when one switches theme, the sheet can paint with the wrong theme's colours or shapes, and its kept-image cache can mix up themes. The sheet, its shields and every page it draws should follow the theme of the editor they belong to. That way each open plugin window looks right on its own.

Today the info overlay reads the theme from static state in BrimColours. The global values it uses are panel, panelBorder, control, textPrimary, textSecondary, generate, playback, theme and isConstructivist. They decide the fill and frame of the sheet, the title font, the number of corner rows the shields leave open, and the key that `kept` uses to decide whether its stored image is stale. Two editors in one host share that state, so the overlay in one window paints with whatever theme was set last. The theme should instead belong to the editor, and the other editor files are already moving that way. The backdrop now takes its palette from `lookAndFeel.getPalette()`, and the tests switch theme through a helper instead of calling `BrimColours::setTheme` directly.

Inside the overlay, the plan is to look up the editor's palette with `BrimPalette::of (*this)` and pass it down. `cornerRows` takes the palette as a parameter instead of reading a global, and `placeShield` gives it the palette it finds. `paintKept` reads the palette once and uses it for the opacity test and for every theme value in the cache key. The key is the part that matters: it must still contain the theme, the constructivist flag and each colour the sheet paints with. Then two windows with different palettes can never share a stale image, and switching theme still marks the image stale. `drawSheet` also reads the palette once, at the top, and uses it for the fill, frame, accent stripe, title font and text colours.

Named constants that are not theme slots stay on BrimColours. These are `posterRed`, `generateBoxInk`, `darkInk` and the screw colours. They are fixed colours, not per-editor values. Only the members that a palette actually carries move.

The page contents are drawn by helper functions far down the call chain: headings, wrapped text, boxes and halos. Threading a palette argument through every one of them would touch a lot of signatures. A scoped context already exists for this: `ScopedInfoLive` already hands the processor, time, hit boxes and live rects to the page painters. So I pass the palette into `ScopedInfoLive` too. It stores a pointer in `infoLive`, and the helpers fetch it through a small accessor. Outside any scope, that accessor falls back to a default palette that is not tied to an editor. That fallback covers anything that draws an info element without a live sheet. The box helpers in that file, `boxFill`, `boxText` and `haloColour`, take the palette directly, because their callers have it at hand.

One edge case is that `BrimPalette::of (*this)` has to work before the overlay is on screen, for example when `placeShield` runs during layout. I need to check how `of` resolves an overlay that is not yet parented or has no look-and-feel. It probably falls back to the same default palette. Another check: the text cache key in `drawWrappedText` includes the colour, so a text drawn in two palettes gets two entries. That is correct, though the cache holds more entries.

The tests should switch themes the new way and confirm the result. For each of dark and constructivist, and on every page, the frame's title font should match the theme: poster for constructivist, bold with kerning otherwise. The shields should leave no corner rows in constructivist and `sheetCornerRows` otherwise. A theme change should make the kept image stale. Ideally a test also shows that two editors with different themes paint their sheets in their own colours.